Loading or deleting a named batch list gives the caller too little to act on. When loading a name whose file is missing, the list is emptied and a message is shown, but the caller cannot tell that the load failed. Deleting returns only the remaining names, so any other outcome of the delete cannot be passed back. The list dialogs need both operations to report their result so they can react properly, for example by keeping a dialog open or refreshing it, rather than assuming success.

Today `loadBatchListNamed` returns nothing. For a name with no file behind it, it clears `sites.entries` and reports one message that mentions the expected `.vlb` path. For an empty name it does nothing at all. `deleteBatchListNamed` returns a plain list of names: every saved list when there is no selection, and the remaining ones after removing a list's file and dropping its name from `vlxbatch.vlx`. Neither tells a caller such as the list dialogs enough to decide what to do next.

I plan to have the load return a bool. It should be false only when a named list is missing. An empty name stays a harmless no-op and returns true, because nothing failed, and returning false there would make the dialog treat a cancel as an error. For the delete, I would rather not add more out-parameters or a pair. Instead it returns a small result object that exposes the remaining `names`, with room for more fields. That result type probably belongs with the dialog code, so the test needs `core/site/list_dialogs.h`, and every existing caller of the delete has to switch to `.names`. I still need to search the project for those callers.

The tests should pin down several things. A load of a missing name returns false, still empties the list, and still produces exactly one message mentioning `sites/gone.vlb`. A load with an empty name returns true, leaves the one entry in place, and adds no message. For the delete, `.names` lists both saved lists when there is no selection, and lists only "second" after deleting "first". The file-removal and index-file checks stay the same as before.